Enciphering a file in place is not careful enough when something goes wrong partway. If another program shortens the file during the pass, the problem shows up as a plain read failure, and restoring the chunks already rewritten could write past the new end and make the file long again. A pass cannot be interrupted and put back. When a write fails and the file cannot be restored, the user is not told which bytes are still enciphered. The wanted outcome: a cut file is put back without being regrown, an interrupted pass is undone, and every failure message states exactly what is left enciphered.

Today `crypt_in_place(file, size, key)` returns a bare `CryptOutcome`. The existing test cuts the file to a smaller size before the call, expects `read_failed`, and checks that the file holds the first `cut` bytes of the original. It only covers a cut made before the pass starts. Its own comment says chunks already rewritten are put back, but no case cuts the file after some chunks are done. It also sets the stream to unbuffered first, which I think should not be needed for the routine to behave correctly.

The shrinking case deserves its own outcome, `cut`, instead of being folded into `read_failed`. The more delicate part is restoring after a cut that happens mid-pass. If the file is cut below what has already been rewritten, putting the saved original bytes back at their old offsets would extend the file past the cut. The rule is that restoring never goes beyond the file's current length. What survives of the file has to match the original prefix up to `cut`, with no regrowth. The same applies to a cut that falls inside the chunk about to be read.

To reach those moments in a test, and to let the user abort a pass, `crypt_in_place` needs a progress callback. It receives the number of bytes done so far and returns whether to go on. Returning false means the pass is interrupted and the rewritten prefix is put back. The return value becomes a `CryptResult` carrying the outcome, how many leading bytes are still enciphered, a further enciphered range as a start and an exclusive end, and whether the file was fully restored. A `describe(result)` function turns that into the French message. That keeps message wording in one place the tests can pin down exactly, rather than callers each assembling text.

The enciphered region is described as a prefix plus one range because a failed restore can leave two pieces. One is the prefix that was never put back, and the other is part of the chunk that was being written when the failure happened. The message lists "les N premiers octets", "les octets A à B-1", or both joined by "et", with the inclusive upper bound printed. A `cut` result with nothing left enciphered says the remainder is in its original state.

For tests, the cut test takes an `after` field: 0 means cut before the pass, otherwise the callback cuts when `done` equals it. The cases are the small 100-byte file, a cut inside a later chunk of a 3 MiB file, and two cuts after the first 512 KiB: one above that mark (600000) and one below it (200000). Each must give `cut`, report `restored()`, and leave exactly the original prefix. An interruption test stops once `done` reaches 300000 and expects the "interrompu" message and an untouched file. A table test feeds hand-built results to `describe` and checks the prefix-only, prefix-plus-range, range-only and cut wordings.

Callers of `crypt_in_place` elsewhere still need a look. They must pass a callback, probably one that always continues unless the program offers a way to stop, and they must print `describe(result)` instead of matching on the old outcome.